The dictionary fuzzer builds each code table only from the bytes held in memory. That leaves the path that opens a table file and reads its lines untested, even though it is how real users load tables. I want each input's table bytes to also reach the loader through an actual file. The test should check that the file gives the same line count, the same line bytes and the same first-line-holding-the-needle answer as the in-memory table. The run must not leave files behind in the temporary folder, however many inputs it processes.

Today the harness splits the input into a needle length byte, the needle and the table bytes. It builds a table from those bytes and checks the line count, each line against an expected list, and the answer of dict::findFirstLine against a first match that it computes with containsAtBoundary. Nothing ever touches CodeTable::load, so any bug in opening a file, reading it in chunks or splitting what was read would go unnoticed. The expected lines and the value of first are already worked out for the in-memory table. The cheapest oracle is therefore to write the same bytes to disk, load them, and require identical results.

Writing to a fixed name in /tmp would clash between parallel fuzzing jobs. So I make one private folder per run with mkdtemp under TMPDIR, falling back to /tmp, and reuse a single file in it, truncated for each input. A function-local static builds the path once. Creating a fresh file per input would only add churn. Cleanup runs through std::atexit, which unlinks the file and removes the folder. The lambda cannot capture anything, so the two paths go in a static array it can reach. The write loop has to cope with short writes and fail on a return of zero or less. An empty table still truncates the file to nothing, which is a useful case. Any open or write failure goes to the harness's existing fail, since a silent skip would hide problems.

To catch load not replacing earlier contents, I first assign some leftover text to the loaded table and only then call load. If load appended instead of replacing, the line count check would trip. Using the file as the name "cj5.m" keeps any extension-based handling realistic, though whether load cares about the name probably needs a look.

The checks themselves pin down three things, each with a "file:" prefix on its message: loaded.count() equals table.count(), each loaded.line(i) equals expected[i], and findFirstLine on the loaded table returns the same first. This needs fcntl.h, unistd.h and string as new includes, and a comment in the input-format header saying the bytes are also fed through a file.